When the program saves into a folder other users can write to, what ends up under the target name may not be what the program wrote. The PDF export lets a library write the temporary file by name and then opens it again by name. Mail attachments and zip packing read whatever the path points to, including links and files that belong to someone else. Saved content should reach the disk only through the file the program itself created. Attachments should be the user's own plain files. When another user's file is in the way, the user should be told that.

Right now `AtomicFileWriter` makes its temporary file with `mkostemp` and exposes its name through `temporaryPath()`. `TPDFPRINT::writeFile` hands that name to `HPDF_SaveToFile`. It then reopens the file by name in `endsWithEndMark` to check that the trailer is complete, and renames it. Between those steps, anyone who can write the folder can swap the name for another file, and the writer would rename a file it never wrote. `readWholeFile` follows links and accepts any regular file, so an attachment or zip entry could be a link, a hard link, or another user's file.

I will remove `temporaryPath()` so that no caller can write by name. I will record `dev_` and `ino_` from an `fstat` on the descriptor right after creation, and `namesOurFile` will compare the name against them. The commit checks the name before and after the rename, fails when it points to a different file, and sets `displaced_`. The constructor also sets `displaced_` when the target is held by another user, using `heldByOtherUser`, so callers can show the `kOtherUsersFile` message. For the PDF export, I will use `HPDF_SaveToStream` and copy the stream into the writer through `write`. That removes the need for the end-mark reread: the stream status and `firstError_` report a truncated save instead. `readOwnFile` opens with `O_NOFOLLOW` and, on an already opened descriptor, requires the current user as owner and a link count of 1. It reports EPERM otherwise. The mail and zip code then report the failing path and errno.

Tests need a way to interfere at the right moment, so I will add a static stage hook that is called at `Created` and `Renaming`. A test can swap the temporary file at either stage and check that `commit()` fails with `displaced()` true. Other tests should check that `readOwnFile` gives EPERM for a symlink and for a hard-linked file, and reads a normal file of the user's.